Readers and the writer disagree about stored names with a doubled `\`. Today the name rule refuses `a\\b` as an empty level for everyone. Extraction, however, skips that empty piece and lands the entry at `a\b`. The verifier, the plan and listing should accept such names as extraction resolves them, and treat them as the same path as their plain spelling. That includes refusing a misspelt manifest such as `VORIZ\\INDEX.INI`. The writer should still never store a doubled `\`.

CheckEntryName skips the leading `\`s, then splits the remaining levels at each separator. It hands every piece to LevelFault, so an empty piece between two `\` is rejected as kEmptyLevel. Extraction skips exactly that piece, so the rule is stricter than where the file actually lands. I don't want to loosen it for the writer, only for readers. So I'm giving CheckEntryName and CheckStoredName a NameUse argument. Tests calling CheckStoredName without it expect the writer's result but CheckEntryName without it the reader's, so the header probably defaults each to those rules. Under kRead, an empty piece is skipped only when it has a `\` on both sides and is neither first nor last. Several edge cases must keep their faults: `a\/b` and `a/\b` (a `/` is involved), `/lead` (the empty piece comes first), and `dir\\` as a directory (the empty piece sits at the end). The other levels are still checked, so `a\\..\x` stays kDotLevel and `a\\nul` stays kDeviceName.

The reader call sites need kRead: PlanEntries, NormalizeName and CurrentWideName. The plan's manifest key must collapse runs of separators into one `\`, and any spelling other than the exact manifest name must be refused. Otherwise a doubled-`\` entry could overwrite the record in package order. Tests should pin down both rules per name, that `a\\b` plus `a/c` plans cleanly, and that `voriz\\A.TXT` collides with `VORIZ\a.txt`.